The main window's two panes, the host computer and the connected receiver, stay empty, so there is nothing to browse. The host pane should open on the home folder. The receiver pane should show the receiver's current folder. Each pane should list ".." first, then folders, then files, with sizes in KB, and a column header click should flip between name and size ordering. Double-clicking a folder should enter it, and double-clicking a file should start its transfer. Rename and Delete should be offered only for entries that may be changed, and never for the receiver's protected root folders.

Today the window class builds its children, including the two CPaneList panes, and sets up their columns. It has connection handling such as CloseReceiver, but it has no way to fill a pane. Nothing lists a folder, nothing reacts to header clicks or double-clicks, and nothing decides whether Rename and Delete apply. The panes are virtual lists fed with PaneRow vectors through SetRows, so the missing part is turning a folder into rows and wiring pane events to it. I am adding two groups of members, listings and navigation, and giving each its own source file so the window class does not become one large file. The constructor will call InitListings once, after InitListColumns.

Paths are the trickiest part. Host and receiver file names need not be valid UTF-8. The path fields are wxWidgets text and show such names escaped, so reading a field back cannot reproduce the original bytes. I will keep the exact bytes in m_strHostPath and m_strDevicePath and route all reads and writes through GetHostPath, SetHostPath and their device counterparts. If something writes a field directly, the getter should take the field's text as UTF-8 so that the field edit is not lost.

RefreshHostList takes a path, an ascending flag and a by-size flag. It lists ".." first except at "/", then folders by name, then files by name or by size, with sizes in whole KB. An unreadable folder gives an empty pane. RefreshDeviceList is different because the receiver protocol lists its current folder, so the caller must ChangeDir first; the path argument only labels the pane, controls the ".." row and names the folder in the error. It returns -1 with nothing touched when no receiver is connected. On a failed listing it returns -2 after a Reset, shows "Get directory list failed : <path>", empties the pane and leaves the path field as it was. Transfers probably run on worker threads (g_csTransfer exists), so both refreshes must be callable from any thread and hand the work to the UI thread.

Sort state lives in g_bHostSortAscending and g_bDeviceSortAscending. They start at 0 and only column clicks flip them. Column 0 sorts by name and column 1 by size. g_bDeviceItemEditable is global so the Delete key handling for the device pane can consult it. The host side keeps m_bHostItemEditable as a member. On a double-click I considered calling the transfer code directly, but a menu command event with IDM_DOWNLOAD or IDM_UPLOAD runs whatever handler owns those commands. It also does nothing harmlessly until such a handler exists. SetHostItemEditable and SetDeviceItemEditable update the menu items and, when present, the pane toolbar buttons 9009/9010 and 9014/9015.

Edge cases to handle: an entry named "." produces no row, and InsertHostItem and InsertDeviceItem return 0 for it. A double-click with no row selected on the host pane still falls through to Download. IsFolderItem relies on image 0 being the folder icon. FindListItem compares names case-insensitively and must also match the kind, folder or file. IsDeviceItemEditable refuses "."-names and the root folders MP3 and Image, including names starting that way. The pane list itself needs InsertRow, RowName and IsRowFolder. SetRows should clear selection and focus before swapping rows, so a stale selection never points into the new listing.

A test should pin down the following. Row order should be ".." first, then folders, then files, with no ".." at "/", and sorting by size should reverse cleanly. The device refresh should return -1 and -2 in the right cases, with the exact status text and the path field unchanged on failure. IsDeviceItemEditable should give the right answer for MP3, Image and ordinary names. FindListItem should match regardless of case while respecting kind. Finally, a non-UTF-8 folder name should round-trip through SetHostPath and GetHostPath unchanged.